The sound driver's frame decoder decides how many argument words each function takes from bare numbers such as 3, 9 and 16. The song player keeps its own private list of the same function numbers, and byte-order reading is hand-rolled in several places. The two sides should share one definition of the protocol so they cannot drift apart, and the decoder should read as the protocol it implements.

Today WordsForFunction switches on literal function numbers, and Word assembles a 16-bit value from two bytes by hand. The song player defines a private fn namespace, from kReset = 0 through kWaveformSelect = 23, that names the same numbers. Anyone changing the protocol has to keep two tables in step by eye. Since the song player's list now moves into platform::sound::fn in the shared protocol header, the decoder should alias that namespace and use the names. The word counts stay as they are: 0 for reset, busy, flush, identify and stop; 1 for play, percussive, transpose, select-voice, ticks-per-beat and waveform-select; 2 for start-time; 3 for tempo; 4 for volume; 5 for note and pitch-bend; kTimbreWords + 2 for timbre; and -1 for anything else. I could have kept local constants, but that would only move the duplication.

Word should call platform::ReadLeU16 so it matches the socket transport and detector, which are switching to the same helper. It has to return unsigned, so I use ReadLeU16 and not the signed ReadLe16. A test should check that each named function gives the same word count as before, that an unknown function gives -1, and that a word with the high byte set decodes without sign extension.